Shell completions are generated from a hand-kept table that maps every option id to its completion kind. It sits apart from the command definitions, so adding an option means editing the table too, or the build stops. Each option's definition should say for itself what kind of value it takes. Completion should follow from that, so the two cannot drift apart. The generator should refuse to run only in one case: when commands take the same option name with different kinds of value, since shells complete by option name.

Right now kValueCompletions lists each option id and a ValueCompletion. value_completion looks an id up there, and completion_of falls back to Text for ids that are not in the table. The bash and zsh generators switch on completion_of. The definitions carry nothing about this, which is why the table has to list every option. That duplicates information the definition should own. The parser also seems to be moving toward a per-option value kind: it checks UTF-8 unless the kind is Path. So the kind belongs on OptionDef, and completion can read option.value directly.

I am dropping the table, the ValueCompletion enum and completion_of. value_completion now returns std::optional<ValueKind>. I could return the first match, but shells complete by option name, not per command. So it walks every subcommand's options with that id. If two of them disagree on kind, it returns nullopt. If none match, it also returns nullopt. unclassified_options keeps its role as the build guard, but its meaning changes: it should report "COMMAND --option" for options whose name another command takes with another kind. Its body still needs a look to make sure it matches the new header comment. The bash and zsh switches move to option.value with ValueKind cases. Since every enumerator is handled, the compiler can still flag a missing case. The stray half-comment after completion_of also goes. zsh_help_specs gets renamed to zsh_help_options along the way.

Tests should pin down three cases for value_completion: a known id returns its kind, an unknown id returns nullopt, and conflicting kinds across commands return nullopt. unclassified_options should be empty for the real definition.